The beat mapper's convert step keeps its own loose copy of every side record of a song: settings, tags, label, key, the level envelope and their has-flags. It wires each one into the read targets by hand and then picks them out again to build the write sources. The song-file factory already stages the same set of records privately. The two copies can drift apart, and the convert path does not take in the MP3 frame table at all. One shared owner of a song's side records should serve both the factory's staged open and the beat mapper's load-and-convert.

The song-file factory has a private StagedRecords struct in an anonymous namespace. It holds the records and flags and owns the envelope arrays, releasing them in its destructor. Its targets() points a read at every field, and handOver() copies the results into the caller's targets only after an open succeeds. When a "Points" record was read, handOver() moves the envelope arrays over and releases the caller's old ones. BeatMapperWalks::convertFile has none of this: it declares the same locals by hand, sets nine target pointers, calls points.release() itself, and later fills a BeatsWriteSources field by field.

I am moving the struct into the shared header as SongRecords and giving it out-of-line definitions here. targets() and handOver() keep their current behaviour. The settings-seeding constructor goes away; the factory now copies the caller's settings in after a default construction, so that copy step stays explicit there. I am also adding sources(), which points at the settings and at each other record only if its flag is set. It leaves the frame table to the writer, which takes it from the song's reader, as convertFile already does. Copy construction and assignment stay deleted, because an accidental copy would share the envelope arrays and free them twice.

There are edge cases to check. If hasPoints is false, handOver() must not touch the caller's points. After a handover the local points must be reset, so the destructor does not free arrays that now belong to the caller. Tests should check both of these, and that sources() returns null for records that were not read.